Tests for document analysis have no quick way to set it up. Every test has to write its own analysis-markup and analysis-language configuration by hand before it can check how text splits into sentences. A one-call default setup is wanted, like the word-segmentation one, so these tests stay short and consistent.

The test resource helper (stage_resources) already gives tests word_segmentation_defaults, which puts an empty word_seg_config for a language. Document analysis reads two more configurations: an analysis-markup file and an analysis-language file. Nothing stocks these, so every sentence test would have to build config_markup by hand. I'll add document_analysis_defaults(language) with the same shape as word_segmentation_defaults. It puts an empty analysis_markup_config and an analysis_language_config whose sentence-ending-punct list holds ".", "!" and "?". As with the other defaults, a later put replaces either file.

Both files are named lists of words. So I'll also add a free helper, word_lists, next to abbreviation_list and phrase_list. It opens one element per name, adds one item per word in order, and closes the element. Tests can then write paragraph-breaking-markup or sentence-token-limit lists the same way. The new sentence dumpers (describe, sentence_lattice) should show the sentence splits these defaults produce on ordinary text.